The Line and Rectangle tools behave the same way. A preview grows from the start point and follows the mouse. Releasing the button draws the shape as one undo record. Escape removes the preview and draws nothing. Yet each tool carries its own full copy of that begin/move/end/cancel handling, and the two copies have already drifted apart in small details. Any fix to the interaction has to be made twice, and a further shape tool would mean a third copy. I want one shared piece of interaction logic for these drag-to-shape tools, with each tool supplying only its own geometry and its own drawing, and no visible change for users.

Today CLineTool and CRectangleTool each implement OnBegin, OnMove, OnEnd and OnCancel. The two versions of each are nearly line for line the same. OnBegin checks inside(m_start), sets m_active and previews the single start pixel. OnMove bails out unless a button is pressed and the tool is active, then removes the old preview at m_previous and shows the new one at m_current. OnEnd removes the preview, opens an undo record, puts the pixels and closes the record. OnCancel removes the preview at m_current. The only real differences are which pixels make up the shape and how the undo record is tagged. The line opens record 0 and closes it with a zero extent. The rectangle opens record 1 and closes it with its clamped rectangle's origin and size.

The line tool also has its own helper, erase, which loops over linePixels and redraws each pixel. The rectangle tool has preview(to, show), which either previews or redraws over a clampedRect. These are the same operation with different geometry. That is the natural seam: one preview routine that walks whatever pixel set the tool reports, plus a hook for the final commit.

I will introduce a common base between CDrawTool and the two tools. It owns the four event handlers and the preview routine, and declares two pure virtual hooks. The first, shape(to), returns the pixels from the start point to `to`. The second, draw(to), commits the shape as one record. I keep draw as a separate hook and do not have the base put shape() pixels inside a generic record, because the record id and extent differ per tool. Those values must stay exactly as they are, so that undo keeps working the same. A type flag or switch inside one class would also work, but that would leave the tool-specific knowledge scattered through shared code. Virtual hooks fit the existing CDrawTool hierarchy, which already dispatches the event handlers this way.

One small behavioural alignment comes with this. OnBegin will now go through the shared preview, inside a DrawScope, instead of calling PreviewPixel directly outside any scope. For both tools the shape from the start to itself is one pixel: linePixels(start, start) and a clampedRect of a single point. So the visible result should be the same. I still need to check that opening a DrawScope at the start of a drag is harmless. The rectangle's shape() now builds a vector of every pixel in the filled area on each move, where before it looped directly. Because it comes from clampedRect, a drag far outside the image still only produces pixels inside it. I will note that next to the override. The rectangle's draw keeps its direct loops rather than going through shape(), so the commit path is unchanged.

The header has to change along with this. The new base declares the handlers publicly and the two hooks as protected pure virtuals, and keeps preview private. Each tool inherits its constructor through a using-declaration and overrides only shape and draw. Wherever the tools are created should not need to change, because the class names and constructors stay the same, though that is worth a quick check.

Tests should pin down the existing behaviour for both tools. Starting a press outside the image does nothing. Dragging shows a preview, and the previous one is fully restored each time. Release commits exactly once, with record 0 and a zero extent for the line and record 1 with the clamped bounds for the rectangle. The rectangle stays filled and clipped to the image. Escape mid-drag leaves the image exactly as it was and opens no record.